A dragged row in the file list cannot be taken back. Pressing Esc partway through a drag does not restore the list; it probably reaches the window's own Esc command (Stop) instead. Letting go of the mouse outside the list also leaves the row wherever the drag last put it. I want Esc during a drag to return the row to its original place and selection, leaving no undo step, and the rest of that gesture to do nothing. Releasing outside the list should also put the row back. Releasing on the header or in the space below the rows still counts as a drop inside the list.

Today a row drag moves the row live as the pointer passes other rows. Pressing on row 1 and moving over rows 2 and 3 already shows B, C, A, D before the button is released. The earlier test, AWholeGestureIsOneStepOfTheHistory, shows that the whole gesture ends up as a single "Drag" step in the list's history. What is missing is a way out. As far as I can tell, nothing in the drag handling reacts to a key. The release probably commits wherever the row happens to be, without looking at where the pointer is.

For Esc, I plan to remember the starting row and selection at the press. On Esc, I move the row back, restore the selection, and end the gesture so later moves and the release are ignored. The cheaper alternative the history suggests is to commit the step and then call Undo. I am not doing that, because it would leave a redo entry behind, and a cancelled drag should leave the history exactly as it found it: same UndoName, nothing to redo. So the cancel has to happen before anything is recorded.

The awkward part is the window's Esc shortcut. A QAction with Qt::Key_Escape on the window would normally take the key before the list sees it. While a drag is active, the list probably has to accept the ShortcutOverride event for Escape, so the key reaches its key handler and Stop does not fire. Once no drag is active, the list must leave Esc alone so the window's command still works. This needs checking against how the window registers Stop.

For the release, I will decide "inside" in the viewport's coordinates, with the header included. The header sits above the viewport, so its centre maps to a negative y, and a point one header-height higher is beyond the list. A point below the last row but still inside the viewport is inside and keeps the move, as the existing BelowTheRows helper implies. Points below the list's full height or right of its width are outside, so the row goes back and no step is recorded. I need to make sure the point is tested against the whole widget area, not only the viewport, or the header case would be treated as outside.

The tests pin this down. EscCancelsTheDragAndLeavesNoStep adds a Stop action with an Esc shortcut to the window and spies on it. It drags row 1 over rows 2 and 3 and presses Esc. It then expects A, B, C, D, selection 1, no Stop, an unchanged UndoName, and no redo, even after a further move and release on row 4. A second Esc after the drag must trigger Stop once. ReleasedOutsideTheListTheRowGoesBack runs five release points from a fresh fill: below, right of and above the list restore the rows and selection, while the header and below-the-rows keep B, C, A, D with a "Drag" step. The tests need QAction, QHeaderView and QSignalSpy included.